Large multi-megabyte buffers that are filled completely right after allocation are slow to fault in page by page, and noticeably slower in virtual machines. We want a way to ask the OS for large-page backing of such blocks where it only grants it on request.

Today the header offers small system queries such as HardwareThreads and UsableMemoryBytes, but nothing that influences how memory is backed. On systems where transparent huge pages are opt-in, a freshly allocated block of megabytes is faulted in one small page at a time. When the block is written in full soon afterwards, that per-page fault cost can exceed the cost of the writes themselves. I am adding a hint function, AdviseLargePages, next to those queries. It changes no contents and does nothing where unsupported. On POSIX I guard it with MADV_HUGEPAGE.

The start address is rarely page-aligned, so I round it up and round the end down to the page size. If no whole page lies in the range, I skip the call. The page size comes from sysconf, falling back to 4096 if sysconf fails. The madvise return value is ignored because this is only advice. Callers still need a look to decide which allocations get the hint. A test should check that tiny or misaligned ranges are harmless and that buffer contents stay the same.